The course tests declare a small helper named `Semaines` that builds a weekly domain covering an inclusive range of weeks. Other test files also declare short, generic helper names of their own. When the test sources are built and run together, these names are likely to clash, or to resolve to the wrong helper. The course tests should build cleanly alongside the other test files, with their helper name unique to this file. Every assertion must keep checking exactly the same week ranges as it does today.

Today the course test file defines `Semaines(int De, int A)`. It returns a `TypeDomaineHebdomadaire` and calls `Inclure` for every week from `De` to `A` inclusive. The helper is used all through the file. It fills raw records through `Domaine(n, ...)`, sets `Domaine` and `DomainePotentiel` in the `AjouterCours` lambdas, and serves as the expected value in `EXPECT_EQ`. It is also the argument to `ModifierSiteCours`, `ModifierSiteSelectionCours`, `NumeroSeanceCours` and `EtendreDomainesRessourcesCours`, and it appears in the resource callback of `ResourceWeekSetsFollowAPlacedCourse`.

The problem is the name. `Semaines` is about as generic as a name gets in a scheduling code base, and other test files use equally plain names: `journal`, `TLigne`, `kCreer`, `kModifier`, `V`, `Valeurs`. If the test sources end up compiled or linked together, names in separate anonymous namespaces can meet in one scope. That probably happens when the sources are combined into one unit or one test program. A same-named function with a different signature is the worst case, because overload resolution could quietly pick the wrong one. The networking test also shows the test files sharing one process, since an application object from an earlier test stays registered. That points to the tests now running side by side. I still need to check how the build groups these files, but a file-specific name removes the risk either way.

I could wrap each file's helpers in a named namespace, or move the week-range builder into a shared test header. A shared header would be tidier in the long run. But it couples unrelated test files and means deciding which file owns the helper. A named namespace per file would touch every file's structure. Renaming to `SemainesCours` is the smallest change. It keeps the helper local, makes it plainly the course tests' own, and matches how the other files are being handled, for example `kCreerCivilite`, `TLigneRequete`, `Adresse` and `TValeursQuotite`.

Every use has to change with the definition, or the file will not compile. That includes the expression `SemainesCours(5, 5) * SemainesCours(4, 9)`, the lambdas capturing `this` in `SessionNumberCountsTheGroupingsWeeks`, and the `Action(5, ...)` and `Action(6, ...)` calls in the resource callback. I must not touch names that only contain the word, such as `NombreSemainesVoulu` and `SemainesAuChoix`, which are record fields. A blind text substitution over "Semaines" would break those. So I will rename only the free function and its call sites. I should also check that no other file in the combined build already defines `SemainesCours`.

The ranges themselves stay as they are, including the odd ones on purpose. `WeeksVerifierReportsAndCorrects` builds `0..3` and `50..54` and expects them corrected to `1..3` and `50..52`. `WeeksOutsideTheCourseChangeNothing` uses `20..30` against a potential domain of `1..10`. Single-week ranges such as `7, 7` and `5, 5` must keep their meaning. The helper body does not change, so its loop bounds and `Inclure` calls behave exactly as before.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds with all test sources together, and that every course test passes with the same expectations. That covers the record-layout checks, site selection, session numbering, the verifiers and the resource domain propagation. If any expectation changes, the rename went wrong.